Pasting a clipboard picture that has no alpha channel into a 32-bit image makes the pasted region vanish or look fully transparent. A picture without alpha should land as opaque pixels, so pasting into 32-bit images keeps what was pasted visible.

Paste clips the pasted size to the selection rectangle a and to the picture's Width and Height, giving w and h. It then calls pic.Paint onto image.hdc() at a.left, a.top. When the target is 32-bit and the source is not, the block transfer copies colour only and leaves 0 in each pixel's fourth byte. Anything that reads that byte as alpha then treats the pasted area as transparent. The colour data is right; only the alpha byte is missing.

The fix is a pass after painting that sets byte 3 to 255, only when image.ColorBit() is 32 and pic.ColorBit() is not 32. A 32-bit source keeps whatever alpha it carries. I walk image.Rows() over rows a.top to a.top+h-1. In each row I start at PicRow(y) offset by a.left*4 and touch only the w pixels written, so the rest of the image keeps its alpha. I guard on rows being valid. I cast the offset to ptrdiff_t before multiplying. I assume PicRow takes logical top-down rows, which I still need to confirm for bottom-up DIBs. A test should paste a 24-bit picture into a 32-bit image and compare the result to the expected picture. The new DifferentPixels helper in the test utilities can do that comparison.